The database check misses two kinds of trouble. On a book larger than the full-check page threshold, only SQLite's quick check runs, so index damage such as swapped index leaves goes unnoticed even when the user explicitly asks for a check. Telephone numbers whose telephone type no longer exists are also never reported. The check, including `--check` on the command line, should report both, so that broken books are not declared sound.

At present `FindDamage` picks between `integrity_check` and `quick_check` only by size. `FullCheckIsCheap` allows the full check when the page count is at or below `FullCheckPageLimit`, or when its other condition holds. Larger books get `quick_check`, which does not compare indexes against their tables. That is fine for the routine check at open time, but a deliberate check must be thorough. So I'll give `FindDamage` a `CheckDepth` argument. Full forces `integrity_check` whatever the size, and any lighter depth keeps the existing size rule. Every caller then has to pass a depth, and those need a look to choose the right one: the `--check` path wants Full, and the quick check at open probably keeps the cheaper one. Damage found still triggers `NoteDamage` as it does now.

Numbers whose type has vanished are not structural damage, and `integrity_check` won't catch a missing foreign row. I'll add a separate `FindOrphanNumbers`. It counts `TelephoneList` rows whose `TypeID` is not in `TelephoneType` and returns one translated line with that count, or nothing when the count is zero. That is why `QCoreApplication` is needed. It returns lines rather than touching `NoteDamage`, because the caller decides how to report it. The command-line tests should pin down a typeless book giving exit status 1 with "  telephone numbers without a telephone type: 2", and a book over the page limit with swapped index leaves being reported as damaged.